The Qt UI code routes every child widget creation through a ParentOwned helper. This adds an extra indirection for something Qt's parent-child ownership already handles. We want the dialogs and main window to build their child widgets in the plain, idiomatic Qt way, so the code is easier to read and maintain.

At present AboutDialog builds textLabel through ParentOwned<QLabel>(text, this), and it includes parent_owned.h just for that call. MainWindow does the same for its table view, model, buttons, check box, label, slider, menu bar, status bar and status label, usually wrapped in Named. Each of these calls already passes a parent, this or statusBar, to the Qt constructor. Qt deletes children along with their parent, so the wrapper probably adds nothing beyond spelling out ownership. I'll replace each call with a plain new that takes the same arguments and the same parent, and drop the include in each file.

Ownership does not change. Every object still gets the same parent, and Named still sets the object names as before. When I'm done, I need to search for any remaining ParentOwned callers before deciding whether parent_owned.h can be deleted. A test should check that the widgets exist under their parents with the expected object names, for example "textLabel" in AboutDialog. It should also confirm they are destroyed together with the dialog or window.